Pressing Ctrl-C (or otherwise interrupting bleepify) in the middle of a render must not leave a half-written file next to the output. Only the input should remain, and no partial output or hidden temporary file. Today this guarantee is not checked by any test. The temporary-file handling is also duplicated between audio and PNG output and differs between them, so the cleanup can quietly break. Please make the interrupted case reliable for every output bleepify writes, and cover it with a test.

Right now AudioWriter builds a hidden ".name.XXXXXX" file with mkstemp, fixes its permissions from the umask, and installs SIGINT, SIGTERM and SIGHUP handlers. Those handlers unlink the path stored in a static buffer and then _exit with 128 plus the signal number. It also has its own discard path for errors. Picture::writePng repeats the mkstemp, umask and fchmod steps but installs no signal handling, and does its own unlink on failure. I want one owner for this: a TemporaryFile that creates the file, watches for interruption, removes the file unless it is committed, and renames it into place on commit. With that in place AudioWriter keeps only the object and closes its SNDFILE in the destructor. It has to pass SF_FALSE to sf_open_fd so libsndfile does not close a descriptor it no longer owns. Picture calls release() before fdopen, and calls commit() only after a successful write and close. The error paths then just throw, and the destructor cleans up.

For the test I need to start bleepify without waiting for it. So I am pulling the exec step out of runBleepify into a shared helper and adding startBleepify, which sends the child's output to /dev/null. The test writes 120 seconds of tone so the render is still running. It polls the directory until a second entry appears, sends SIGINT, and reaps the child. If the child still exits with status 0, the render beat the signal, so the test is skipped rather than failed. Otherwise it expects that the temporary file was seen and that only in.wav is left.